Some source files in the display code do not match the project's formatting style. In the capture-set header, the include of the settings header is listed before the display include instead of in alphabetical order. The trailing comments on several struct members are padded out to columns with extra spaces. One long declaration, readPacket, wraps at a different place than the formatter would put it. Please bring these files in line with the formatter so it can be run over the code without producing churn, and so later reviews show only real changes.

The header declares CaptureRecord, CaptureSetOptions and the capture-set class. Its includes are out of order: "settings/setting_info.h" comes before "display/m_file.h", but sorting puts display first. The trailing comments on number, offset and length in CaptureRecord, and the one on limits in CaptureSetOptions, use several spaces before the slashes to line up in columns. The formatter wants a single space. The readPacket declaration breaks after max, but the line can hold std::uint32_t& got, so only rxOnly should go to the continuation line. None of this changes behaviour. The code simply disagrees with what the formatter produces, and every formatter run rewrites these lines.

I could tweak the formatter settings to accept the current layout, for example aligned trailing comments and a looser include order. The other files drifted the same way, though. per_edit.cpp has single-line if bodies and a one-line function body that the formatter wants on separate lines. The ShownChar, CharCarry and HexRows comments are padded in the same way. m_file.cpp wraps its constructor initialiser and the && continuation in a non-standard way. Fixing the code to match the existing configuration is less work than changing the rules, and it keeps all of these files consistent.

I only touch whitespace, line breaks and the order of the includes. Parameter names, types and default values stay as they are. Moving an include could hide a missing dependency, so I should check that the header still compiles. The existing capture and display tests should pass unchanged. What I need to confirm is that running the formatter over these files afterwards leaves them unchanged.